Callers that need to put a record list's cursor on the first record meeting some condition each write the same loop by hand: go to the first item, test it, step forward until a match or the end. The list should offer this search itself, with its cursor behaviour fixed by the list's own cursor-script tests, so that callers share one tested behaviour.

Today the cursor tests in `CursorScripts` drive the list with named steps such as "add", "go", "save" and "rest", and the `Do` helper maps each step name to a call on `TRecs`. The list is getting a method that starts at the first item and stops on the first record a predicate accepts, `GoFirstItemWhere`. Code elsewhere, such as `GoToName` and `TGeoMap::HasRastrs`, is being switched over from its own loops. Those loops return false when the list is empty. When nothing matches, they leave the cursor wherever the last `GoNextItem` left it, which is probably the last record. The new method has to keep that, or the callers change quietly.

So I add a "find" step to `Do` that matches on `RRec::Name` against the step's name, converted with `QString::fromUtf8`, and pin three things. First, on an empty list "find" fails, next to the other steps that fail there. Second, the search always starts from the first record and ignores the current position: in "a b a" with the cursor on index 1, finding "a" lands on 0, not 2. Third, a miss returns false and leaves the cursor on the last record, index 2. The list contents stay "a b a" throughout, so the search never edits the list.